Parameter automation from the host's audio or automation thread still writes into the editor window directly. Each accepted change pushes all 80 values into the window, and the window needs its own cross-thread pending-value and invalidation machinery, plus a closed-flag check that can race an open. The window also reads the sample rate straight off the effect. I want the window touched only on the UI thread. Changes made anywhere should show up at the next idle, carrying only the values that changed, with the effect's rate handed over along with the timing.

Today an accepted setParameter ends in the editor's update(). The bridge answers by sending the whole set of 80 values through SetParameterValue. Inside the window, SetParameterValue checks the calling thread. On the UI thread it sets the component at once. On any other thread it stores the value in fIncoming and sets a bit in fPending, and a pump hook or the UpdaterTimer tick drains those bits later. On top of that, the bridge has to skip updates while the editor is closed, and a test has to cover idle repairing an update that read the closed flag just before open cleared it. So three layers all exist to let a foreign thread reach into a window, and one knob change costs 80 writes.

The fix is to keep foreign threads out of the window entirely. The plugin will only record which indices changed, in a bitmask it can hand over and clear in one step. Idle on the UI thread takes that mask and calls SetParameterValue for just those indices, with their current values. SetParameterValue then goes back to setting the component directly. The pump hook, TakePendingValues, fIncoming and fPending all go away, along with the window's off-thread invalidation path and its test. I prefer this to tightening the existing pending-bits scheme because the race with close disappears rather than needing a guard. Nothing but the UI thread ever holds a window pointer, so an update after close cannot happen.

Program loads follow the same route: a program change marks every one of the 80 values, and the next idle pushes all of them. Indices out of range mark nothing. So does an out-of-range program number, since it leaves the current program unchanged. Taking the mask clears it, so a second idle with no new changes hands over nothing. Open still feeds all 80 values itself, so marks left over from before it just repeat values the window already has. That is harmless.

The sample rate is the other thing the window reaches out for, through Effect->getSampleRate() in UpdaterTimer. I'll carry the effect's rate in the timing struct as EffectSampleRate and have the window take it through a new SetTiming. The window keeps that value and a flag saying it is known, and the timer uses the flag in place of the Effect pointer. Open therefore has to call SetTiming after SetEffect and before the updater starts. That way the first UpdaterTimer tick already shows the right rate, while the published fields such as LastSampleRate and MsRange are still zero. Idle copies the timing through the same call. The editor window tests need their idle copy rewritten around SetTiming.

In the bridge tests, the open-order test grows from four trailing calls to five, with SetTiming second, and checks the effect rate of 44100 alongside the zeroed LastSampleRate and MsRange. The closed-editor test no longer calls update. The old test that pushed the whole set on update becomes one about idle. Two changes to one index and one to another produce exactly the last value of each, a second idle produces nothing, and a program change produces 80 values. The "missed the window" test becomes meaningless and goes.

The threaded test must still prove something. Automation runs without pause through 200 open/idle/close rounds. Then the window is opened once more, the thread stopped, and one last value set. An idle must then deliver exactly that value for index 31, and no value may ever have arrived off the UI thread. Created becomes 201 against 200 destroyed because of the final open. I'll count the automation's sets with a local counter, since the recorder's off-thread count now has to stay at zero.